When the program fills or focuses a height entry field, the old text stays unselected. The user has to erase it before typing a new value. Also, switching to another window does not count as leaving the field, so the work that should run on leaving it never runs. Entry fields should select their whole text when the program wants a fresh value, and should count a switch to another window as leaving.

Right now the Qt line edit's focusOutEvent calls LostFocus for every focus loss except two reasons, ActiveWindowFocusReason and PopupFocusReason. That means going to another window never ends editing. I want LostFocus to fire for window switches too, and to stay skipped only for popups, since a menu or completer still works on the field. The header comment needs to say this, because callers depend on when LostFocus runs. EditField also has no way to select its text. So I'm adding a SelectAll method that forwards to the widget's selectAll when the widget exists. I'm not faking selection with SetText or Type, because those run TextChange.

The callers change as well. EditFieldNumero::SetProgramText selects after it sets the text, and finimmagine::Focalizza selects after SetFocus, so the next keystroke replaces the old value. In z_efield_TextChange, momento 3 should only set the height of the curve when fasemom is at least 1. Otherwise a finished curve gets new heights while the tool waits for the next curve's first vertex. Tests should cover three things: a window switch triggers LostFocus and a popup doesn't, typing after Focalizza replaces the text, and typing a value between curves leaves the previous curve's height unchanged.